When a filter insert or remove check fails in the BlackList2 tests, or in the rescan test that builds a selective-sync blacklist, the test returns straight away while it still holds the filter from GetFilter. ReturnFilter then never runs. The blacklist is left checked out, which can probably hang or corrupt later steps or tests. A failing edit check should still be reported as a failure, but the test should always hand the filter back so the failure stays clean and contained.

Today these tests call GetFilter, then run InsertFilter or RemoveFilter under ASSERT_TRUE, then call ReturnFilter. This happens in WriteThenLoadGivesTheSameList, in the 300-pass loop of TestsRunWhileTheListIsReloadedAndEdited, and in the rescan test. ASSERT_TRUE returns from the test function as soon as it fails, so ReturnFilter is skipped. GetFilter and ReturnFilter probably bracket a lock or an exclusive edit state; I still need to check that. If they do, an early return leaves the list held. Then the destructor or the concurrent readers in the reload test could block, and a simple assertion failure turns into a hang.

The smallest fix is to use EXPECT_TRUE for the edit calls that sit between GetFilter and ReturnFilter. The failure is still recorded, the test carries on to ReturnFilter, and the later ASSERT_TRUE checks on Write and Load stay fatal, which is fine because they run outside the bracket. There is also another way: a scoped guard that returns the filter on destruction. That would be more robust, but it means a new helper or an API change, which is more than these tests need. Checks outside the GetFilter/ReturnFilter pair stay as ASSERT_TRUE.

One edge case needs care. After a failed insert the test keeps going with a partial filter, so later checks may report extra failures. That is acceptable. I should search the other test files for the same GetFilter…ASSERT…ReturnFilter pattern and convert them the same way. No new test is needed; the point is that an edit failure ends in a reported failure, not a stuck run.